The vectorized dodge and burn row loop spends more work per vector than it needs. Each of the four quotients per 32-bit lane is clamped to 255 on its own and then shifted back into its byte. The case of a zero denominator, and of 0 / 0, comes out right only because of how the floating-point minimum treats NaN, and not every instruction set's minimum is guaranteed to behave that way. The loop should get cheaper per vector and stop depending on that NaN rule. Its output must stay bit-exact with the scalar Dodge::Lane and Burn::Lane for every pair of bytes.

Today Quotient masks the bytes of x and d in place, so that the numerator of byte k is 256 x 256^j and the denominator is d 256^j. It converts both to float and divides. It takes the minimum of the quotient with 255, truncates it, and shifts each of the four results back by 0, 8, 16 or 24 bits before ORing them together. The comment says a division by zero gives infinity, or NaN for 0 / 0, and that the minimum returns its second operand for a NaN, so both become 255. On SSE2, _mm_min_ps does return its second operand for a NaN. That is a property of one instruction, though, and the row loop depends on it through V::Min. The four per-quotient minimums and the three shifts also cost instructions.

The clamp can be taken from the bytes directly. Quotient(x, d) is 255 exactly where x >= d, and that condition includes d = 0. Where x < d, d is at least 1 and 256 x / d is below 256, so the truncated quotient is already the byte and needs no clamp. So I divide and truncate without clamping, narrow the four vectors of 32-bit lanes into one vector of bytes with unsigned saturation, and OR in a byte mask that is 255 wherever x >= d. Those bytes may hold garbage from an infinity or a NaN conversion, and the mask overwrites it. On SSE2 the mask is a byte compare of max_epu8(a, b) against a. The narrowing is packs_epi32 then packus_epi16, which leaves lane j of vector k in byte 4 k + j. Two rounds of interleaving the low half with the high half move it to byte 4 j + k, which is where byte k of lane j belongs.

This drops the V interface's Float, ToFloat, Divide, Min and Truncate in favour of AtLeast, Quotient32 and PackBytes. The header comment has to describe the new members and the new definition of Quotient, and the NaN paragraph goes away. Every instruction-set struct must be updated, not only Sse2. Any wider set probably packs within 128-bit halves, so its byte order after packing needs its own look rather than a copy of the SSE2 shuffle.

Edge cases: d = 0 with any x, including x = 0, where the division gives NaN and the truncation's result is unspecified as a byte. Also x = d, and x one below d, which gives the largest quotient that must not be masked. A result of 256 or more saturates when packed, but the mask covers it anyway.

A test should compare the vector rows against Dodge::Lane and Burn::Lane for all 65536 byte pairs. The pairs should be placed so that each byte position of each 32-bit lane, and each lane of the vector, sees distinct values. A wrong permutation in the packing would then show as a mismatch and not cancel out.